When a log's tail exceeds the byte limit, the recovery screen can show a first line that starts partway through, with its beginning cut off. The tail should contain only complete lines. The limit should also be large enough to hold the 500 lines the screen asks for at most, when they are ordinary event-log lines.

Right now, when `out` in `read_tail_lines` grows past `max_bytes`, I cut at `out.size() - max_bytes`. I then step forward past any UTF-8 continuation bytes and erase the prefix. The text starts on a character boundary, but usually in the middle of a line. Instead, I will look for the first line feed at or after `cut - 1` and erase through it, so the result starts on a line boundary. `cut` is at least 1 because the size exceeds `max_bytes`. If `out[cut - 1]` is itself the feed, exactly `max_bytes` bytes remain. If there is no feed, everything goes. So a last line longer than `max_bytes` gives "", which the header comment must now say.

Whole lines take more room than a byte cut, so I will raise `kTailMaxBytes` from 64 KiB to 128 KiB. Its comment should name the 500-line case. The test's `bounded` helper no longer models the result. It needs a reference that takes whole last lines while the lines and the feeds between them fit. I also want a check that every returned line is a whole line of the file and that together they are its last lines. The existing UTF-8 validity and size checks should stay.